The helper that tests use to capture console output lives in the learning tests. Other suites, such as the timer, verification, regression and prediction tests, reach into it from there, sometimes under different include paths. That helper belongs with the shared test support code, where every suite can find it in the same way under one consistent name.

This prediction test captures what `predictDataFile` prints by constructing a `tovanTest::CapturedOutput` before the call and reading `captured.text()` afterwards. For that it includes `learning/CapturedOutput.h`. A regression-prediction test should not depend on the learning test folder. The other suites reach the same helper in two ways: some write `learning/CapturedOutput.h`, others write the bare `CapturedOutput.h`. That shows the helper is shared in practice but not placed as shared.

I am moving it into the support area next to `TempFolder` and `ExitTest`, and renaming it `CaptureStdout` so the name says what it captures. Here that means switching the include to `support/CaptureStdout.h` and the type in `predict`. The behaviour stays the same: construct, call, read `text()`. Every other user has to change the same way, or the build breaks. The existing assertions on `console` already check the captured text, so no new test is needed.